When a serial conversation with the meter is stopped, the link still sends the command a second time before it gives up. This happens after COMStop during a wait, for example when the user closes the wait window during an import, and after COMDeinit. The meter then receives a duplicate U.581 or U.400 that nobody will read, and a cancelled import sends U.581 twice before U.999. A stopped or deinitialised link should write a command at most once, fail at once, and not repeat it.

At present COMSendAndReceive writes the command, and when no good answer arrives it repeats the write once. The repetition does not check whether the link has been stopped. The tests show this. After COMStop during a long wait, two writes appear, though the second wait of 600 s is skipped and the running wait is woken. After COMDeinit, two writes go out with no time passing. The unanswered first attempt and the stopped state both lead to the same retry, and that is the cause: the retry is treated as part of normal failure handling.

I want the retry path to check whether the link is still active before it writes again. A stop or deinit then ends the conversation after the first write, the answer is cleared, the call returns false, and nothing more reaches the port. I prefer this to making the retry's wait return at once, because the duplicate write itself is the problem. A meter that does get the second command answers it, and that answer has to be drained later. Deinit still keeps the port open, so the meter's late reply to the single write is still read and dropped before the next command after COMContinue. The next command's own answer is the one taken.

The tests should pin down one write after a stop during a wait, and one write after deinit, with the clock still at 0. The meter script after deinit shrinks to one dropped reply plus the real one, for two writes in total. The import cancel test should expect U.400, U.581, U.999 with no duplicate U.581. That cancel test probably lives with the import code and needs the same adjustment.